Each board game's menu metadata — display name, player-count text, icon, configurable settings, group and end-of-game delay — is not kept with that game's engine. Reversi needs such a description next to its engine so the game catalogue can list and configure it consistently with the other board games.

Right now the Reversi engine file only supplies a factory registration, motorKaydi_reversi, and holds no description of the game for the menu. I want each engine file to own its catalogue entry, the same way it owns its factory. So next to the factory I'm giving Reversi a function, tanimKaydi_reversi, that returns a filled-in OyunTanimi. It uses the shared helpers ortak_ayar::sure() and ortak_ayar::bot() for the time and bot settings, places the game in OyunGrubu::masa, and uses tahtaBitisGecikmesi as the end delay. All of these come from oyun_tanimlari.h, which I need to include. The other board engines (Dama, Satranç, XOX and the rest) get the same treatment, so the pattern stays consistent.

I use designated initializers because later fields such as sevincKarti can keep their defaults. Reversi needs no special settings: no round count and no custom time limits, so the shared helpers are enough. The code that collects these entries probably still has to be updated to call tanimKaydi_reversi, and I should check that. A test should confirm that Reversi shows up under the masa group with the name "Reversi", the icon "reversi", and exactly two settings: time and bot.